Each run of the save fault-injection fuzzer creates a per-process scratch directory under /dev/shm, or the temp directory as a fallback, and never deletes it. Repeated runs leave a tilvox-fuzz-save-<pid> directory behind every time, filling shared memory or tmp. The directory should be removed when the run ends.

Today scratchDir() holds a function-local static fs::path, built once from /dev/shm (or temp_directory_path() when /dev/shm is not a directory) plus "tilvox-fuzz-save-" and the pid. Nothing owns that directory's lifetime, so whatever the harness writes into it stays after exit. The path is already a lazily built static, so the simplest owner is the static itself. I wrap it in a small struct whose constructor computes the same path and whose destructor calls fs::remove_all with an error_code. That destructor then runs during normal static teardown. Using the error_code overload matters because a throwing remove_all inside a static destructor would terminate the process, and a missing or partly removed directory is harmless here.

A few edge cases. If the process is killed or aborts, static destructors do not run, so the directory can still leak. I accept that for now. Callers still get a const fs::path&, so they need no change. It still needs a check whether any harness code removes the directory itself, and whether anything uses scratchDir() after static destruction has begun. A test should pin down that the path no longer exists after a normal exit.